Several places in the transcription code each carry their own helper for making response or process output into valid UTF-8: a lenient one in the service text header, and a lossy one for whisper.cpp output. The wanted outcome is one shared behaviour from the base unicode text module, so invalid bytes are treated the same everywhere.

Right now read_transcription_response takes the HTTP body and passes it through lenient_utf8 from transcribe/service_text.h before checking the status and building a failure message. The cleanup chat reader does the same thing. The whisper.cpp path has its own lossy_utf8, which decodes and re-encodes every time. These are near duplicates. The base unicode module already has valid_utf8 for string_view, which replaces invalid sequences with U+FFFD.

I'm adding an rvalue overload, valid_utf8(std::string&&), that moves the string when is_valid_utf8 holds and only re-encodes otherwise. That keeps the common case of an already valid body copy-free. Without it, switching callers to the string_view version would add a copy. With it, I can drop the include of service_text.h here and in the chat reader. The failure-message file then pulls in base/unicode_text.h directly, and the offline helper goes away.

A test should pin two things: valid input comes back byte-identical, and invalid sequences become U+FFFD. It should also check that the failure message built from a non-2xx body still uses the cleaned text.